Three things go wrong in the line editor. An amplitude typed into its field does not reach the current line's record right away. Today it is picked up only when the script is saved, and Amplitude is not among the stored controls. Text with non-ASCII characters in any field can come back altered after it has been stored and shown again. Deleting a line from the delete menu can fail when the desktop theme changes menu captions. Each field should be stored as typed and show exactly what was stored, and deletion should work whatever the menu shows.

Right now ConnectHandlers connects textChanged to fInitExit for fInit, fFinal, Duration, PhaseEdit and the six modulation edits. Amplitude is not among them. StoringControls leaves it out as well. ControlsRecord does read Amplitude, so its value gets into a record only when something else makes the line store. SaveScript1Click covers this with an explicit StoreCurrentLine call, and the comment there admits that an amplitude typed last reaches its record only at save time. Anything else that reads the record before then sees a stale amplitude. I will add Amplitude to both lists so it behaves like the other edits. The StoreCurrentLine call in SaveScript1Click then has no job left, so it goes, together with its comment.

The second problem is encoding. ControlsRecord fills each text field of MemoryRecord with toStdString, which yields UTF-8. SetText goes back with fromStdString. The record's strings are the bytes the script is written and read with. Those are probably not UTF-8, so a character outside ASCII does not survive the trip between the record and the widget. I will route both directions through the editor's own byte conversion: BytesToText for SetText, and a small local TextOf helper using TextToBytes for every line edit read in ControlsRecord. QString does offer a direct Latin-1 conversion. Keeping the mapping in the editor layer, though, means the script code and the form agree on one definition, and it can be tested without widgets.

Third, the delete menu. DummyClick recovers the line number by parsing the action's caption with LineNumberOf. Some themes decorate menu texts, for example by inserting accelerator marks, and then the parse no longer matches the label that AddLine1Click built. ScriptLines.Delete receives the wrong number and returns early, so the tab stays. Parsing more leniently would only chase whatever a theme does next. Instead AddLine1Click will store count in the action's data, and DummyClick will read it back with toInt. The caption stays purely for display.

There are edge cases to check. data().toInt() yields 0 for an action with no data. I need to confirm that every action placed in DeleteLine1 comes from AddLine1Click, and that nothing rebuilds or renumbers those entries after a deletion without setting the data again. After this, LineNumberOf may have no callers left in the form, so I should see whether other code still uses it before deciding what to do with it. For the text conversion, I need to look at what TextToBytes does with a character the byte form cannot hold, because a user can type one into any field. Adding Amplitude to StoringControls probably also changes what gets saved and restored per line, so I should check that older stored state without it still loads.

The load path in the companion code also changes. The information message now reports how many lines were left out, rather than saying extra lines replaced the last one. That follows the editor's load result and does not touch this form's logic.

Tests should cover four things. Typing into Amplitude updates the current line's record at once, with no save involved. Saving still writes the typed amplitude now that the explicit store is gone. A record holding non-ASCII bytes comes back byte for byte through SetText followed by ControlsRecord. Deleting through a menu action whose caption has been altered still removes the correct line, because the number now comes from the action's data.